The log's public header still declares internal helpers (opening the log file, reopening or mirroring to the console, the console control handler) that exist only for tests. Callers should see only the supported interface, so those internals should stop being part of the header.

Right now the header ends with a block labelled as internal to the log and exposed for its tests. It declares OpenLogFile, ReopenConsole, MirrorToConsole and ConsoleControlHandler, and two of them come with a note that the caller must hold the log's lock. Any includer can therefore call functions whose locking contract it has no means to honour. The public surface above that block, including CloseLogFile, the ConsoleCloseAction typedef and the OnConsoleClose hook, is what callers actually need. I am dropping the whole block and keeping the supported declarations as they are.

Moving these functions out of the header has consequences elsewhere. In the implementation they probably become static, or get declarations local to that file. The tests that called them still need a look: they either move to a test-only header or go through the public entry points instead. Any test for the close handler should probably drive it through OnConsoleClose rather than calling ConsoleControlHandler directly. I also need to search the codebase for other callers of these four names so the build does not break.